The album window shows a placeholder for pictures stored in formats that Qt's image readers cannot open, such as PCX. The catalogue has its own decoder that reads these formats. The album should use it, so those records show their real image. Without this, users see empty cells for valid pictures, and it looks like the data is missing.

The album test fixture stores a single-row picture table for record 1, and the album probably decodes each stored image through Qt alone. Anything Qt has no plugin for then falls back to the placeholder, and the test checks that with IsPlaceholder. PCX is a good probe because only the catalogue's own decoder handles it. I want the album to use that decoder, or to fall back to it, when loading cell pictures. Writing a second PCX path inside the window would duplicate work the catalogue already does. I still need to confirm where the album turns bytes into a QImage and what entry point the catalogue decoder exposes.

For the test, I read picture8.pcx from the source tree's fixtures as raw bytes and assert the bytes are not empty, so a missing fixture fails loudly. I clear the table, append a "Stamp" row with a ".pcx" extension, and save it as record 3's image file. The test then asserts that CellPicture(3) is not the placeholder. The existing page and size checks stay the same, so adding the record must not change the pagination.